The recording sound output keeps every Play, Stop and Beep request it is given. In a long run with no real sound device, that list grows without end. It should keep only the most recent requests, up to a limit that can be set, so memory stays bounded.

Right now TRecordingSoundOutput pushes a TEntry onto entries_ in Play, Stop and Beep, under the mutex, and never drops one. That suits tests. But the class also stands in when there is no device, and then the vector only ever grows. I'll send all three call sites through one private helper that appends the new entry and first trims the oldest ones once the count reaches the capacity. Erasing a range, rather than a single front element, keeps it correct even if the size has somehow gone past the cap. A vector with front erasure costs a shift, but the cap is small, and Entries() and Clear() can keep using the same container. A deque or ring buffer would be an option, but it would touch more code.

The constructor takes the capacity and defaults to 256, so existing users don't change. A capacity of zero is clamped to one, so the newest request is always kept. The helper runs while the caller already holds the lock. The test builds a recorder with capacity 3, sends beep types 0 to 9, and checks that exactly three entries remain, with the first being 7 and the last 9. That pins down both the eviction order and the bound.